Reading the targets is the first stage of a grow run, and every caller repeats the same setup around it. Each one shows a "reading the targets..." progress line, starts a clock and stores the elapsed time in the run's stage times. The two run paths, the in-process one and the host one, do this separately. Each also defines its own small helper that begins and ends a progress line for a stage. Loading the targets should handle its own progress and timing, and there should be one shared way to show stage progress. That way the two paths cannot drift apart.

Today `RunStages` and `RunOnHost` each call `LoadTargets(options, run.targets, run.targetsName, error)` and wrap the call themselves. They start a clock, open a scoped progress object with "wildhold: reading the targets...", and after the scope closes they write `run.ms.targets`. The scoped object is a local class in each file: `StageProgress` in this one and `Stage` in the host runner. Both have identical bodies. They call `Begin` on construction and `End` on destruction, skip both when the line is null, and are non-copyable. So the same stage logic lives in two places, and so does the same helper.

The duplication comes from `LoadTargets` only filling the triangles and a name string, so the stage bookkeeping falls to each caller. I am changing it to take the whole `GrowRun` plus an optional `ProgressLine*`, defaulting to null in the header. It will fill `run.targets` and `run.targetsName` and record `run.ms.targets` itself, and open its own progress stage. Both run paths then reduce to one line: `if (!LoadTargets(options, run, error, progress)) return false;`. I considered keeping the narrow signature and adding a wrapper in each runner. That would just move the duplication rather than remove it. Every caller already has a `GrowRun`, so passing it is simpler.

For the scoped progress, I am replacing both local classes with a single shared `ProgressStage`. It probably belongs beside `ProgressLine`, so that this file, the host runner and `LoadTargets` all use the same type. That shared definition has to exist before either file compiles, so it is the other piece of this work. Every remaining stage in `RunStages` switches to it: sampling, measuring, planning and growing. So do the host runner's measuring stage and its "planning and growing" stage.

Restructuring `LoadTargets` needs care. Previously the file path returned straight out of `ReadTargetObj`. Now both branches must fall through to the timing line, so the path branch checks the result and returns false early. The generated city block goes in an else branch. That branch still builds the name from `blocksX` and `blocksY` clamped to 1..16. On failure `run.ms.targets` stays unset, as before. The progress stage still ends on that early return, because the destructor runs. The name is still set before the read is attempted. A null `progress` must keep working, since the header documents that it may be null.

One small shift in timing: the time is now taken inside the function, before the progress object is destroyed. So `End` no longer counts towards the targets time, while `Begin` still does. That is negligible, and it keeps the measurement honest to the work. In the host runner, `start` is now declared after the load rather than reassigned, and that path behaves the same otherwise.

A test should call `LoadTargets` with no progress line and check that `run.targets` is filled and `run.targetsName` reads "generated city block (N x M blocks)" with clamped values. It should also check that `run.ms.targets` is set. A second case should point `targetsPath` at a missing file and expect false, with the error from `ReadTargetObj`. With a recording progress line, a test can pin that each stage produces one `Begin` and one matching `End`, including on the failure path.